Both viewer forms carry their own copy of the mouse-drag bookkeeping: a dragging flag plus the last X and Y position, updated by hand in the press, move and release handlers. This code is duplicated and has no tests. I want the drag behaviour defined once and tested: motion counts only while a button is held, each step is measured from the previous position, and every new drag starts from where the button went down.

Today this form keeps three loose globals, Dragging, LastMouseX and LastMouseY. PanelGraphicsMouseDown records the position and sets the flag. PanelGraphicsMouseMove returns early if the flag is unset; otherwise it calls TurnView with x - LastMouseX and y - LastMouseY and then stores the new position. PanelGraphicsMouseUp clears the flag. The other form does the same thing with DragModel, and its timer also reads Dragging so the model stops turning while the user drags. I am moving this into one small shared object with Press, Move and Release. Move returns an optional pixel step, and each handler shrinks to a single call. That way no caller can forget to update the stored position or forget the guard. I keep Dragging readable as a member so the other form's timer can still check it. The file-local Click template in the anonymous namespace also goes; I need to confirm that nothing in this file still uses it.

The edge cases are all about state. A Move with no button held must return nothing and must not record the position. A Release followed by a new Press has to start from the press point, not from where the last drag ended. The unit test should check the sign of the deltas (moving up gives a negative Dy), that consecutive moves measure from the previous move, the state after Release, and the fresh start after a new Press. I also need to check that the new header brings in std::optional.